Importing large point files stalls whatever thread owns the points table: once the files are read, every row is still prepared and inserted there one by one. That preparation and ordering work should be done while the files are being read, so the table only has to take the finished batch in. The result must not change. New points get ids in the order they appear in the files, and the list of points without coordinates names the same ids as before.

Today readPointFiles returns the rows in file order without ids. appendReadPoints then opens a BulkLoad on the table, walks the rows, and for each one checks whether it is placed: x and y are both present and not both zero. For each unplaced row it records pkt.nextId() before calling pkt.append(), and it commits at the end. All the per-row preparation and keyed insertion runs on the table's thread, which is probably why large imports stall it. My plan is to have the reader run PointsTable::prepare on each row and sort the rows with PointsTable::inKeyOrder. Before sorting, I stamp each row's id with its 1-based place in the files. The table side then hands the whole vector to appendSortedLoad. I also need to update the ReadPoints comment, since rows are no longer in file order and are no longer without ids.

Because the rows now arrive in key order, the unplaced ids can't be taken from nextId() during the loop. I compute them up front as firstId - 1 + p.id and then sort them, so the list stays in id order. This relies on appendSortedLoad handing out ids that way, starting at nextId(). I still need to check that, and also that it keeps the all-or-nothing behaviour BulkLoad gave on failure. The count has to be taken before the rows are moved. Tests should pin down several things. Ids must follow file order even when key order differs. The withoutCoordinates list must match the old one, including rows at exactly (0,0) and rows missing one coordinate. Appending to a table that is not empty must offset the ids correctly. A failed load must leave the table unchanged and report the error.